In the column view, pressing Alt+Left or Alt+Right moves between columns instead of going back or forward in the window's history. That breaks the shortcut every desktop file manager uses for history navigation. With Alt held, the arrows should reach the history actions.

Right now `ColumnTableView::callbackFor` returns `&onLeftArrow` or `&onRightArrow` whenever the key is Left or Right, and it never looks at the modifiers. The column therefore takes Alt+Left and Alt+Right as well, and the menu's back/forward shortcuts probably never fire while the column has focus. The fix I want is for the column to decline these keys when Alt is held, so it returns `nullptr` for them. Checking Alt inside the onLeftArrow/onRightArrow handlers would not work, because the column would still have claimed the event. I test only the Alt modifier, so Shift or Ctrl with an arrow still go to the column.

I still need to check how callers treat a `nullptr` result. They need to let the event propagate, or the shortcut may still be swallowed. A test should pin down that plain Left and Right still return the arrow callbacks, and that Alt+Left and Alt+Right return `nullptr` and so reach the history actions.